The test and fuzz sources each repeat the same JSON-loading boilerplate: decode the bytes, check UTF-8, parse, and unwrap or abort. It should live in one shared test helper so every harness parses input the same way and future fixes land in one place.

In this test file, `parsed` builds a `Value` and a `zefa::json::ParseError`, calls `zefa::json::parse(text, v, err)`, and wraps it in `check`, which aborts on failure. The fuzz targets carry their own copy of the same logic: they build a string view, return early on bad UTF-8, parse, and unwrap with `.value()`. One of them builds a `std::string` instead of a view. The shared testing header already offers `zefa::testing::parse_or_abort`, which one fuzzer uses for a static context, so this file can call that helper directly instead of adding another one.

I'll keep `parsed` as a one-line wrapper rather than rename every call site, and include "testing.hpp". For the fuzzers I'll add a `parse_input(data, size)` that returns something optional-like and folds in the UTF-8 check. Callers then unwrap with `*parsed`. Invalid UTF-8 and unparseable input must both still return 0. A test should confirm that those inputs are still rejected and that valid fixtures parse the same as before.